Two spots in the tune settings code break the project's formatting conventions. A one-line loop in EveryDrawTrips has no braces, and the usage message in ParseTarget is one very long line. Both should follow house style so the file passes formatting checks, without changing any behaviour or message text.

EveryDrawTrips loops over e.trips and folds each comparison of rollsThatTrip against most.trips into the flag all. The loop body sits on the same line as the for, without braces. ParseTarget throws an InputError whose explanation of FIGURE=VALUE, FIGURE<=VALUE and FIGURE>=VALUE is one long literal, probably past the column limit the rest of the code keeps to. Nearby tune code is being reworked and tidied. For example, ParseGoal now binds the goal to a local so its bounds check wraps cleanly. So I want this file consistent too.

I will brace the loop body onto its own line and split the message into two adjacent string literals, breaking after "largest". The compiler joins adjacent literals, so the thrown text stays exactly the same, including the space before "setting". That matters because tests or users may match on that wording. Neither edit touches the logic. The early return on all and the at == 0 and npos checks stay as they are. No new test is needed. Existing tests that match the error message and EveryDrawTrips's result should still pass unchanged.